When a pattern export's output name resolves to the design file itself, the export overwrites the design it is reading. It should refuse and say so. Also, when a design file fails the header check, the error gives no reason. Users need to be told why the file was rejected, and their design must never be clobbered by its own export.

Right now the pattern export command calls CheckDesignHeader(designFile) and, on failure, throws a generic "is not a readable design file" error with no detail. It then loads the design and hands the output base name straight to ExportDesign. If the output name, combined with the format and a pattern type, lands on the design file's path, the export overwrites the input. I plan to give CheckDesignHeader an optional reason out-parameter and append that reason to the error when it is non-empty.

Before writing, I loop over ExportPatternTypes(*design), build each name with ExportFileName(output, format, t), and compare it to the design path with SameFile. Comparing file identity rather than strings catches relative paths, symlinks and differently spelled paths. These helpers and the new CheckDesignHeader signature probably live in the fileio and patternexport code and need to exist there. A test should export with an output name that maps onto the design file. It should check that the error names that file and that the design is left byte-for-byte unchanged. A second test should check that a bad header reports its reason.